A drill tendril that is hidden until its mission flag is set still shows part of itself. The kit's drill models, both sides ("drill" and "drilb"), put their morphing tip in a separate part named "tip". Hiding the tendril's root does not hide that part, so a piece of the drill is drawn where nothing should be. The drill should morph as a whole on its root, and its hidden markers should stay hidden. When a tendril is hidden by its root, nothing of it should be drawn, so a waiting tendril stays out of sight.

Today the test `TheKitsDrillsLoadWithTheirSwayAndMorph` pins the old layout of both sides' models. Each has four parts and a morph with two targets. Its one group is bound to the part found as "tip" and has three keys. A copy made by `CreateTendrils` hides "#base" and "~tip" but leaves "tip" shown. So visible faces live in a part other than the root. A tendril waiting for the mission flag is hidden through its root, and judging by the symptom, that hides only the root's own faces. The tip then keeps drawing on its own.

I could make hiding a root hide its whole subtree. That would change how every model in the game is hidden, though, and the fault is narrower: the drill's faces sit outside its root. I'd rather reshape the kit's drill. The drawn geometry goes into the root, the morph group binds to part 0, and the key shape becomes "~drill". That makes the model three parts, with a morph of three targets whose group has four keys. The 32-frame sway (`kit::kDrillSwayFrames`) stays as it is. The kit writer that builds the drill models has to change to match. Anything that looks up "tip" or "~tip" by name probably needs a look too.

The test should pin the new counts and the group's part index of 0. It should check that "#base" and "~drill" are hidden on the copy. Most of all, it should check the property that matters rather than naming parts. It walks every part after the root, from `copy + 1` up to `copy + Get_PartCount(copy)`, and follows the part node's `PrimGroup` list. Any part with a group whose `faceCount` is above zero must be hidden. Each failure should carry the part's name.

One edge case is a marker part that carries faces, such as a key shape kept for morphing. It is allowed as long as it is hidden, which is why the check reads "no faces or hidden" and not "no faces". The root itself is skipped, since it is the part meant to draw. The comment above the test should now say why no other part draws a face: a tendril hidden by its root shows nothing at all.